The per-frame walk over a particle source's taken slots stalls on memory: each particle's velocity and position cells are fetched only when the walk reaches that particle. The frame should fetch the memory of the particles ahead while it still works on the current one, so large sources update faster.

Each slotState currently holds the Particle pointer, its BaseParticle record and the cached position vector. Keeping that vector already saves a reference-count update per particle and frame on a line the draw task reads. But the walk still dereferences each particle's cells cold, one at a time. To prefetch a few slots ahead, I need an address for each slot without first chasing through the Particle, since that chase is itself the miss I want to hide. So I store a raw const void* to the velocity's x cell, whose block usually holds the position cells too. Going through p to reach it would defeat the purpose.

Wherever a slot is filled, probably in place(), the new field has to be set to that cell's address. Wherever a slot is released, it must be cleared or overwritten. The frame loop then issues the prefetch for slot i+k, bounded by the slot count. The prefetch is only a hint, so a stale or empty address must never be dereferenced. A test should check that the particle results are the same with the prefetch as without it, including when slots are emptied and reused.